Saving a large map is heavy because every point is treated as an object with its own identity. Each element's position and each label's position gets an id and a bookkeeping entry, and a big map has millions of them. Points should be saved as plain values: written in full where they appear, with no id and never by reference. If two owners share one point, each should get its own equal copy on reading. The reader's object limit must still count what is actually written. The existing round-trip test of stored charts must keep passing even though ids in the output change.

Today writeObject looks up the class's handler, then gives every object an id: the next number after ids.size(). It records the object in the ids map and retains its owner through weak_from_this, and later occurrences become references. For a Point this is pure overhead. A point has one owner, and nobody needs its identity preserved. So I am adding a byValue flag to Handler and setting it on the "Point" handler. When it is set, writeObject emits {"$class": cls} plus whatever the handler writes, and returns early. It skips the id map and the owner retention. I do this rather than special-casing Point inside writeObject so that any other value-like class can opt in the same way.

The streaming writer's check currently bounds the object count by c_.writtenIds().size(). Points no longer enter that map, so the count would fall below what the reader sees. The reader counts every object written in full. So I am counting in checkShape instead: each JSON object carrying "$class" bumps an objects_ counter, and the limit test runs after checkShape has walked the tree. That also catches by-value objects repeated in several places. The reading side probably already tolerates a "$class" with no "$id", but that still needs a look.

The test ChartsSavedBeforeStreamingComeBackTheSame compares a fresh write with the stored fixture as raw JSON. That breaks now, for two reasons. Points lose their "$id", and every later object is numbered differently because points no longer take numbers. I am adding withIdsInOrder to the test. It drops "$id" from Point objects and renumbers the remaining ids in walk order. It rewrites "$id" and "$ref" through that mapping, using at() so that a dangling ref throws. Both documents get normalised this way, so the test still pins the same objects, values and reference structure, only not the raw numbers. Switching to EXPECT_EQ also gives a readable diff when they differ.